The link selection is a global variable that any code, including the window and tests, writes to directly. Which link the send and receive operations use should be chosen through a narrow entry point, so that the window's session owns that choice and nothing else pokes at the global.

Right now `dnclink::LinkKind` is an extern `uint8_t` declared in link_ops.h. `LinkReceive` and `LinkSendFrame` switch on it at every call: 0 means serial, 1 means UDP, and anything else sends and receives nothing. The window assigns to it, and so do the serial link tests, the garbage tests and the ncsim tests. I want the variable to move into the anonymous namespace and to be reached only through `SelectLink` and `SelectedLink`. The front end then goes through its session (`nccmd::Session().Select`, `Connection().Selected()`), which can keep the link and the UDP wait consistent. I am keeping the raw numeric kind rather than passing the session's enum down into the link layer, so the link library stays free of front-end types.

In this serial test fixture, `SetUp` has to call `SelectLink(kLinkSerial)`. The "neither link" test passes the raw value 2 to `SelectLink`. That test should still pin down three things: with kind 2, nothing reaches the master and `LinkReceive` returns 255 at once without calling the idle hook, and switching back to serial sends `":marker\r\n"` intact. The setter has to take any value, 2 included, for that test to work.